The "New GED" menu command is permanently disabled today: it sits in the list of commands that have no operation yet, so users cannot create or edit GED data from the Qt interface at all. It should work like the other menu items. Choosing it should open an editor window with the sampling site and rock fields and a grid of data rows. Asking again should bring the same window forward rather than open a second one. Closing with unsaved changes should offer a Save / Discard / Cancel choice, owned by the editor window.

Right now `MainWindow::connectMenus` puts "mnuNewGED" in the group of actions that stay disabled whatever the browser's state says. The Qt user interface has no way to show a GED editor, and no three-way question for unsaved work. `AskOkCancel` only returns a bool, which can't tell "save" from "throw away" from "go back". So I hook `mnuNewGED` up to `Browser::mnuNewGED_Click` like the other items. The interface gets two overrides: `ShowGedEditor`, which takes a shared editor, and `AskSaveDiscard`, which returns an `app::SaveChoice`. The menu test's list of items without an operation has to drop "mnuNewGED".

For the window I keep one `GedEditorWindow` at a time in a `QPointer`. With `WA_DeleteOnClose` the pointer clears itself when the user closes the window, so there is no dangling pointer. If the request is for the same editor object (I compare against `editor()`), I just show, raise and activate the existing window. If a window for a different editor is still around, I close it with `done(Rejected)` before making the new one. The modal case runs `exec()`. The non-modal case shows and raises the window.

`AskSaveDiscard` builds a QMessageBox with Save, Discard and Cancel, and makes Save the default. I parent it to the editor window while one exists, so the box sits over the editor and not the main window. Any other result, including Escape, maps to `GoBack`. The box gets the `msgBox` object name so tests can find it. Tests should check three things. First, that the menu item is enabled and opens the editor. Second, that a second request for the same editor reuses the same window. Third, that each button maps to the right `SaveChoice`.